When a publisher moves to another congregation, there is no straightforward way to hand his record over from the publisher's edit window. The secretary has to export data some other way and then, separately, go and mark the publisher as moved. That leaves room to forget one step or the other.

From the publisher edit dialog I want one action that saves that publisher's transfer file to a place I choose. It should then ask whether he has actually moved, and if I say yes, record the move.

The receiving congregation also needs a way to add a publisher from such a file. That should be a command under File's export/import menu.

Today the publisher edit dialog has a column of side buttons: group, household, long name, emergency, special needs, appointments, status, delete, previous/next, copy and conductor controls. The status button is shown only when the form holds a publisher and is enabled only while a record is being edited. Nothing here writes a single publisher out for another congregation. The existing XML export works from a list and a set of chosen records, so handing one person over means going through that menu and then separately marking the move. I want a transfer button next to status, following the same rules: visible only for publishers and enabled only when editing. The header needs the new member, a `transfer_button()` accessor so tests can reach it, and a `Transfer` slot.

I could simply send users to the list-based XML export. I'd rather have a dedicated `ExportTransferFile(doc_, rec, path)` for one record, driven from where the secretary already is. That keeps the export and the "has he moved?" question in one flow. The file dialog suggests the publisher's display name plus ".xml" in the home directory. The name is converted with `ToUtf8` using the document's language code, since display names are probably stored in the document's own codec. If the user types a name without the extension, I append ".xml" myself, compared case-insensitively.

The order of steps matters. If the user cancels the file dialog or the export fails, nothing else happens. The question about moving defaults to No, so a stray Enter only writes the file. Only on Yes do I touch the record. Because the move changes the stored record, I first call `Collect()` and `form_.Ok()` so whatever was typed in the dialog is stored. If storing does not report `kStored`, for example because of a validation problem, I stop before moving.

The record number may change once the form stores; records are probably kept sorted. So I capture the stable `id` before anything else and look the record up again with `RecordNumberById` when calling `MoveOut`. `MoveOut` needs a month, which I supply through `DialogMonthAsker(this)`. That means the select-month dialog include is needed, along with the status-moves, transfer-file and text-codec includes. Only when `MoveOut` reports `kDone` do I accept and close the dialog, because a moved publisher no longer belongs in the list this dialog steps through. If the user backs out of the month prompt, the dialog stays open with the edits already stored. I think that is acceptable.

On the receiving side, a new command id joins the File export/import submenu, flagged not available in history mode like the XML import. It opens an edit scope on the congregation, runs a transfer import dialog over a `TransferImportForm`, and commits and saves only if the dialog reports a change. The new dialog also has to be registered in the all-dialogs list so it is exercised with the rest. New strings are needed for the button, the save title, the moved question and the menu entry and tip. I still need to check that the XML filter string already exists.

Tests should pin down the following:
- The transfer button is hidden for non-publishers and disabled when nothing is being edited.
- Cancelling the save dialog changes nothing.
- Answering No after a successful export leaves the record untouched and the dialog open.
- Answering Yes stores pending edits before the move, and the move lands on the right record even if storing renumbers it.
- A form that fails to store does not move anyone.
- The dialog closes only when the move completes.